Hatches whose boundary is an edge path are drawn wrongly when the edges are not listed head to tail. Real files list edges in any order, some running backwards, and sometimes leave a small gap between one edge's end and the next one's start. Such a boundary should still be read as one closed loop, so the hatch pattern is clipped to the right area.

I think the boundary builder now takes the edges of an edge path in the order they are listed and joins them as they come, each edge's start following the last one's end. That only works when the file lists them head to tail. In my test square, two of the four lines run backwards and the top side stops one unit short of the corner. Joined in listed order, the outline crosses over itself and has a stray jump. A pattern line through the middle then meets the outline at the wrong places and gets cut into the wrong pieces. The expected result is a single segment from 0 5 to 10 5.

My plan is to build the loop by endpoint. From the current end, I pick the remaining edge whose start or end is nearest and reverse it if its end is the closer one. Whatever gap is left becomes a straight bridge. Requiring exact matches would not close the gap in this square. Reversing has to work for every kind of edge, not only lines, so arcs and other curves probably need their direction flipped too, and I still need to check that. Polyline boundaries and the existing hatch cases should behave as before.